Changing the appearance setting (light/dark) while the app is running does not reliably repaint everything at once. The link between the settings object and the appearance is set up only inside the app's startup code, so nothing that builds its own settings, including tests, gets the same behaviour. Switching the theme in settings should take effect immediately: the current background, recoloured labels and the application palette.

Today the app constructor connects CaiDat::giaoDienChanged to a lambda that reads the new text and passes it to its static apDungGiaoDien. That wiring lives in the application class, so GiaoDien itself has no notion of following a settings object. A test building a CaiDat over a temporary ini file with an in-memory key store (KhoKhoaBoNho) can only call apDungGiaoDien by hand and cannot check that a runtime change flows through. I'm moving the subscription into GiaoDien with a theoCaiDat(CaiDat&) that applies the current value and keeps following changes, and the app constructor calls it in place of the lambda. That way the same path serves production and tests. Whether the app's own apDungGiaoDien does more than forward to GiaoDien still needs a look so nothing it did is lost.

The test should pin down the whole live path. Set "sang", follow the settings, confirm nenHienTai is Sang. Then create an NhanMau bound to BangMau::mauChuChinh before switching, so it has to react to the change rather than read the colour at construction. Switch to "toi" and check three things: nenHienTai is Toi, the label's mauChu is the dark variant, and QApplication::palette's Base colour equals mauThe for dark. KhoiPhuc restores global state afterwards.